The Brazilian number formatting breaks on very large amounts. Values in the hundreds of trillions and beyond, especially with several decimals, can come out with wrong digits or even a wrapped-around sign instead of "1.000.000.000.000.000,00". Rounding a huge whole value to two decimals can also shift it. Infinity and NaN have no defined output. Large amounts should always show correct dots and comma, rounding should never move a value that has no fraction, and non-finite values should give an empty string.

My guess is that formatBr scales the value by ten to the number of decimals and pushes it through a 64-bit integer before inserting the dots. That works for everyday amounts. But 1e14 with five decimals already goes past the qint64 range, and 9.2e18 with two decimals goes far beyond it, so the digits wrap around. roundDecimal probably does the same multiply, round and divide. Past 2^53 a double has no fractional bits, and that round trip can land on a neighbouring representable value. I still need to read both functions to confirm this. The fix I prefer keeps the existing grouping and comma logic but avoids the integer narrowing for values that cannot hold decimals, rather than clamping or widening the type. roundDecimal should return any value whose magnitude is at least 2^53 unchanged. Non-finite input should give an empty string.

The tests need to pin the exact strings for 1e14 at five decimals, ±1e15, 9.2e18, 1e20 at five decimals, a value with real cents (12345678901234.56), and 2^53 + 2, which is exactly representable. They also need the empty result for qInf and qQNaN. A separate check should confirm that roundDecimal(value, 2) equals value for several whole values beyond 2^53, including a negative one. I should also keep the existing round-trip test through parseBr and the non-negative zero test passing.